Opening the tree menu can leave the insertion commands with nothing to act on: when the tree has no selected item but a node is still remembered as current, nothing gets selected. The menu should always come up with a tree selection, whether opened from the main menu or by right-click.

Right now showTreeMenu guards on m_currentNode. If it is null, it selects the top item and calls TreeViewClick. But the insertion commands read the tree's current item, not m_currentNode, and the two can disagree. A remembered node with an empty tree selection slips past the guard, and the command has no target. So the guard should test m_tree->currentItem(), the thing the commands actually use. I am also dropping the TreeViewClick call, so opening a menu does not go through the click handler as a side effect. I still need to check whether setCurrentItem already fires a selection handler that brings m_currentNode back in line. The visibility of popNewCase and the rest is still computed from m_currentNode, and it should match the item the commands will act on.

With the guard on the tree selection, the same fallback in showTreeContextMenu is redundant, because it calls showTreeMenu anyway. There it only has to sync m_currentNode with the clicked item when they differ. An empty tree has no top item, so nothing is selected. A test should clear the tree selection while m_currentNode stays set, open the menu, and check that an insertion lands relative to the top item.